When an input point on a Secu16 unit changes, the plug-in can update a device that belongs to another interface if that device sits on one of the unit's letters. For example, a foreign "Garage lamp" on S5 must never be switched just because point 4 of unit 1 flipped. Only the plug-in's own devices, such as S1, should follow input changes. Otherwise other hardware in the house gets driven by mistake.

A unit's input points map to codes on a letter, so point 0 of unit 1 is S1 and point 4 would be S5. The existing ForeignDevices tests already show that devices of another interface on our letters are never taken over, and that a second letter held by another interface is left alone. Input reports, though, probably go straight from point number to house code and set the status without checking that the device there is ours. I think there are several paths that hear an input change: the timer's reader, the response loop while a command is waiting, and the timer's comparison of old and new state. Each of them needs the same ownership check, so a fix in only one place would still leak.

The test mirrors points for unit 1 so that S1 and S2 are ours, then adds a foreign device on S5 and clears the host events. It flips point 4 and point 0, runs the rig, flips point 4 again just before a "var 3 8" command, and runs again. After that it asserts three things: the foreign device is untouched, the host logged no event at all on S5, and S1's status did change, so the guard does not also silence our own devices.